A handler can answer 101 Switching Protocols, but the HTTP server has no way to hand the connection over afterwards. Once that reply goes out, the connection cycle either reads the next bytes as another HTTP request or closes the socket, so WebSocket-style protocols cannot run on it. I want a 101 that carries an upgrade from the handler to give the connection to that protocol until the protocol finishes. On the event-driven scheduler, an upgraded connection should not hold a worker thread while it waits between messages, and other threads should be able to prompt it.

Today the cycle behind each connection has three phases: idle, head and body. FinishRequest sends the response, records the access and returns reClose or reKeep depending on CloseAfterReply. After a 101 the cycle goes back to phIdle and parses whatever the peer sends next as HTTP, which is wrong once the peer has switched protocols. The missing piece is a fourth state that belongs to the other protocol. It also has to fit the two ways a context runs: on its own thread, or in steps that park between events.

I will add reUpgraded to TRequestEnd and phUpgraded to the cycle. FinishRequest returns reUpgraded only when the status is 101 and the response holds an upgrade object, and it stores that shared_ptr in the cycle. A 101 without one takes the existing path unchanged. RunCycle then moves to phUpgraded and passes control to a new DriveUpgrade. That function is the only place that knows about the two running modes. When the context may not park, it simply runs the upgrade to completion on this thread. When it may park, it loops over Resume steps. A Done step ends the connection by returning false. A zero wait, or input already decoded in the IO handler, runs another step at once. The HasDecodedInput check matters: bytes that TLS has already decrypted produce no readiness on the socket, so parking on them would stall. Any other wait parks with deadline 0 when WaitMs is negative (no deadline), otherwise clock plus WaitMs.

I could have run the upgrade as one blocking call on a handed-off thread in every mode. That would give up the point of the parking scheduler, where a WebSocket idling between messages costs a slot and not a thread. The step interface costs more but matches how the cycle already parks.

The phUpgraded check has to come in RunCycle before the park timeout handling. There, a timed-out park means an idle timeout or a 408. For an upgraded connection, the deadline is the protocol's own timer coming due, so its turn to run. The protocol may also need a step without any incoming byte, for example when another thread queues a message to send. So DriveUpgrade installs a resume request that calls the context's RequestWake. That in turn needs a wake hook on TKvContext and a Wake on the event scheduler, with a generation counter so a late wake does not reach a new connection in a reused slot.

The lifetime edge is the cycle's destructor. The resume callback captures the context by reference, so when the cycle goes away I clear it. If the protocol never reported Done, because the connection died or the server stopped, I call Abandon so the protocol can let go of its resources. The polling read with time-out 0 over TLS also needs to answer at once, so that steps never block.

Tests should check the following. A 101 with an upgrade carries non-HTTP traffic both ways. On the parking scheduler, an idle upgraded connection frees its thread and still resumes on input and on a wake from another thread. A protocol deadline runs a step and does not produce a 408 or an idle close. Dropping the peer mid-protocol leads to Abandon. The new HTTPS test pins down that a read with time-out 0 returns -1 at once when nothing has come.